When setting up a conversion fails, the error list shows the media engine's own message text, such as "File open error! …" or "Cannot convert, error: …". That raw wording ignores the interface language the user picked, so a translated UI still shows engine jargon for one of its most visible failures. The list should give the reason in the user's language whenever one is known, and fall back to the engine's words only when none is. The engine's exact words should still reach the log, with the item's input named where they refer to a script the engine opened.

Right now, when `AddTask` or `SetOutput` fails in `AddVideoFile`, `EngineMessage` takes `e.LastErrMsg()`, replaces the input path with the shown name, and that string is glued onto a prefix for the list. `AddMergeFile` does not even do the replacement and uses `LastErrMsg()` as is. The engine's words are the only thing the user ever sees, and nothing separate goes to the log. The rest of the app is moving toward `MediaErrorText(code)`, which turns an engine error code into text from the language table. The setup path should use it too.

The clean way is to keep both pieces on the error itself. I'm giving `TSetupError` a third member, `Detail`, for the engine's words. In place of `EngineMessage` I'm writing a helper, `EngineError`, that builds the whole error: the shown file name, then the prefix plus the translated reason, and the words as the detail. If `MediaErrorText(e.LastErrCode())` comes back empty, probably because the code has no entry in the table, the message uses the words, so the list never loses its reason. I considered returning just the string and having each caller fetch the words again. That repeats the replace logic at every call site and leaves room to read `LastErrMsg()` after the engine state has moved on. `SetupDone` can then add the list line and, when `Detail` is not empty, emit `MediaWords` so the log gets the raw text.

Order matters in the `SetOutput` failure branch. Today the message is captured before `RemoveTask(idx)`. I'll build the error with `EngineError` before removing the task, because `RemoveTask` may well reset or overwrite the last error code and message. In the merge branch the push already comes before `RemoveTask`, and I'll keep it that way.

For merge parts there is no script substitution to do. I pass an empty input, and the `!input.isEmpty()` guard skips the replace. The shown name stays the part's own file name, as it is today. The parts loop keeps going after a part fails, with one error per part. The input-to-shown replacement only runs when the two differ, so for an ordinary video whose input is its own file nothing changes. Errors that don't come from the engine get an explicit empty detail. These are the option-conversion failure in `BuildOptions`, the no-parts merge case, the `failed` lambda in `SetUpTask`, and the exception catch in the pool. Writing `{}` out makes each one say on purpose that there is nothing for the log.

Elsewhere the struct gains its member, probably in the setup header, and `SetupDone` emits the detail. The "Cannot convert" line in `StartTask` and the one in `OnTerminate` need the same treatment, as do the add and probe paths and the preview players. Those follow the same rule: the reason in the user's language for display, the words to the log. Any other code that builds a `TSetupError` still needs a look so it initializes the new field.

A test should pin down several things. When the engine fails with a code that has a translation, the list message is the prefix plus that text, and `Detail` holds the engine's words with the input replaced by the shown name. When the code has no text, the message falls back to prefix plus words. For a merge part, the words are left untouched and the error names that part. Non-engine errors carry an empty `Detail`, so nothing extra is emitted to the log. For a failed `SetOutput`, the recorded error reflects the engine state from before the task was removed.